The samples-resize UI test for the main form checks only geometry: it verifies that the docked strip's image width becomes a whole number of 90-pixel columns. It leaves no visual record of how the form looks after the resize. I want the test to save a picture of the resized form, so a reviewer can look at the layout rather than trust the width check alone.

The MainForm SamplesSizesApplyAtOnce test waits until strip->SamplesImagePresentation's width is a multiple of 90, then asserts that. Nothing captures what the user actually sees. Other UI tests are getting screenshots too, for the undo list and for the restored frame. So I will include the shared screenshot header and call SaveScreenshot on Form.get() with a descriptive name like "samples-resized". Elsewhere it is also called with a popup widget, and with a QImage from grabWindow, so probably it has overloads for widgets and images; I still need to confirm the widget overload exists.

I will grab the whole form rather than only the strip, so the docked strip shows in its surrounding context. The capture goes last, after the width assertion, so it records the settled state after the wait. The assertions stay as they are. The screenshot is only an artifact and should not become a new source of failure.